The stall benchmark only measures how long the window stops answering while a large mission is opened, read again and searched. Replace All across a mission and Save Replaced Files are not measured at all, yet they touch thousands of files and can freeze the window just as badly. It should also cover a mission with many matches in many files: replacing a word across all of them, then saving the replaced files, each time reporting the longest stall against the same aim as the other figures. That way a regression in the replace path shows up as a number.

Today the benchmark builds 10,000 generated files in a temporary folder and opens them in the real window on the offscreen platform. A 5 ms timer on the GUI thread records the longest gap between ticks while the work runs and until 300 ms after it is done. It then reports that gap next to an aim, along with the GUI thread's own CPU time and the longest single event. It covers opening, reading again and two finds, but nothing past find. Replacement is being reworked in the window: a separate object now owns Replace All, Undo Replace and Save Replaced Files, and isReplacing now covers replacing as well as looking. So this is the time to get a figure for replace and save.

I want a second mission whose cost is in the replacing rather than the reading. That means 4,000 small string tables spread over four language folders, each with six entries, where the word "stall" appears whole four times in three files of four and three times in the fourth, so 15,000 matches in total. Whole words are checked and the plural "stalls" in one entry must not count. That keeps the count exact and also exercises the whole-word path. The files use CRLF line ends like the real ones.

For the replace step I set the find text, whole words and the replacement, click the replace button, and wait until the window is no longer replacing and the Save Replaced Files button is visible. Waiting on isReplacing alone is not enough, because the results only count as in hand once the save button appears. Saving is harder to measure. The click returns only after the save is done, but the event loop keeps running in the meantime, so the timer ticks inside it. I therefore set a flag after the click returns and use that flag as the done condition, rather than guessing at a widget state. Each step is reported against a 50 ms aim, like the finds.

Two supporting changes follow from this. Replace and save may now run some work off the GUI thread. TimedApplication::notify overrides QApplication::notify, which Qt also calls for events delivered on other threads, and its depth counter and longest-event bookkeeping are not thread-safe and belong to the window's thread alone. So calls from any other thread should go straight through to QApplication::notify. I also give the window a title with the "[*]" placeholder. Replacing marks the window modified, and Qt probably warns when setWindowModified is used on a window whose title has no placeholder. A warning printed on every change would get in the way of the output.

The header comment needs to describe the new mission and the replace and save steps, and mention that timing runs from when the work starts rather than from when the folder is opened. I also need the includes for QCheckBox, used for findWholeWords, QThread, and the new replace header.

For what this pins down: the printed results label should confirm 15,000 matches in 4,000 files, which shows the generator and the whole-word matching agree. The replace and save stalls should stay under their aim on an unloaded machine. If the GUI-thread CPU time is much smaller than the gap, the thread is being starved rather than blocked. Unit tests elsewhere already cover correctness through missionReplace()->setTimeLimit; this benchmark only measures how responsive the window stays.